The Food Database and Favorites windows, and the dialogs they open, reach the app's data module through the global DataModule2 pointer. This hides a real dependency and makes the windows hard to build or test against another data module. The data module should instead be passed in explicitly when the windows are created.

Right now createFoodDatabaseWindow takes only the MainWindowHost and the convert-measure callback, and createFavoritesWindow takes those plus the FoodDatabaseWindow pointer. Their service lambdas capture just `form`, and they call showAdvancedFind, editFoodDatabase, editFavoriteFood and the favorites dialogs. These calls, or the dialogs themselves, dereference the global DataModule2. For example, ChangeFavoriteAmountDialog is built with *DataModule2, and FavoritesFileDialog calls saveFavoritesFile and loadFavoritesFile with *DataModule2. I'll add a TDataModule2& as the first parameter of both factories and forward-declare the class in this header so it doesn't need the full definition. The lambdas will then capture it by reference. Capturing by reference is fine because the data module outlives the windows. The startup list is the one place where the global is still dereferenced.

Other code has to change with this. The helper functions need the extra parameter. FavoritesFileDialog and SelectPersonFavoritesDialog should store a data_ reference instead of reading the global. Any other callers of those constructors still need checking. Because both dialog constructors now take the module as a required first argument, any call site I miss fails to compile. A test should build the windows with a given data module and confirm that the change-amount and import/export paths use that module, not the global.